A MOD file whose header is cut short should fail the same way however it is opened. Today the outcome depends on how the loader reads the header, field by field, so a plain file and a cached file reading the same truncated bytes can report different load errors. Users and tests should see one predictable error for a given cut, whatever file kind is passed to LoadModule.

Right now ReadTracker builds the header piece by piece. It reads the song name with ReadFully and ignores the result. Then it reads the sample headers, songLength and the restart byte with Read_UINT8, the position list with ReadFully, and the mark with Read_B_UINT32. Only after all that does it decide on error 1002 from the ReadFully result combined with file->IsEOF(). That check leans on when each file class raises EOF and on what the single-value reads return past the end. A cached file probably fills its buffer differently from a plain PFile, so the same cut can land on a different verdict. I want to read the header as one block, sized by type: 15 or 31 sample headers, with the mark only from NoiseTracker on. Then I decode it from memory, so "too short" becomes a plain byte count and stops depending on the EOF timing of the class. I could patch the EOF behaviour of the cached file instead, but that leaves the field-by-field logic fragile. Decoding from bytes also lets IsEightChannelMK and detection share one layout instead of repeating offsets.

The test should write truncated files to a temporary directory, since the cached file opens by path. It should load each file through both a plain PFile and a PCacheFile. I'll use two cuts. One falls a byte before the end of the last sample header, 20 + 30 * 31 - 1, and should give error 4. The other falls a byte before the end of the mark, 1083, and should give error 2. For each file kind, the test checks that the captured stdout equals the error line and that LoadModule returns 1.